The keyword arguments shared by the GraphSAGE, hetero GraphSAGE and HinSAGE encoders are read in several places: each Python binding's constructor and the standalone encoder argument specializations. These include hidden_dims (defaulting to [16]), epochs, learning_rate, negative_samples, seed and l2_regularization. The copies can drift apart. The parsing should live in one place so every entry point accepts and defaults these arguments identically.

Today the GraphSAGE make_encoder builds a neural::GraphSageConfig by hand. It reads hidden_dims as an optional list of u64 with a default of [16], then epochs, learning_rate via to_f32, negative_samples, seed, add_self_loop and l2_regularization. The hetero and HinSAGE constructors repeat the same reads, and the standalone encoder_arguments specializations do it a fourth time. The differences are small: add_self_loop is homogeneous-only, and HinSAGE adds neighbor_samples with an empty default. Writing the parsing once means none of these readers can skip a field or change a default on its own.

I'll use one helper in graph_encoders, templated on the config type, and each constructor calls it with its concrete config. Backend selection stays with the caller. Here that means settings.backend still comes from select_graphsage_backend on the optional "backend" string, and input_dim is still read first. The to_f32 using-declaration here becomes unused, so it goes. The standalone encoder_arguments template can simply forward to the same helper. A test should check that the defaults and type-specific fields match for each family: hidden_dims defaults to [16], add_self_loop applies only to the homogeneous encoder, and neighbor_samples defaults to empty.